The converter refuses to write an output over one of its inputs, but only when the names match. An output given as another name for an input, such as a hard link, or a different case on a case-insensitive filesystem, can still overwrite that input. Outputs should be compared with inputs by file identity, so that the input survives.

The safety test NoOutputTakesThePlaceOfAnInputOrAnEarlierOutput already runs a table of cases and checks that each run's status, stderr and file contents match what is expected. Those cases probably compare paths by name. That misses a hard link to an input, and it misses a name that differs only in case on a filesystem that ignores case. The clash check in the converter probably needs to compare device and inode, or whatever the platform uses for file identity, and not path strings. It also has to deal with an output that does not exist yet, since nothing can be stat'ed for it.

To pin this down, I remove prog.TXT and hard-link prog.BAS to alias.bas. I run vbconv with alias.bas as the input and prog.txt as the output. Then I expect exit status 2, and alias.bas still holding hi_image() untouched. This case probably fails until the converter compares by identity.